Test rows written by other programs can have no creation time. The stored test keys that the duplicate check uses should read such a row the same way the loads do, with the creation time as 0. A probe for the same person, supervisor and info should then find it. Otherwise a duplicate of that test can go unnoticed, or stored keys and loaded tests can disagree.

The test StoredKeysFindWhatTheDuplicateProbeFinds already inserts rows that another program might leave behind: one with no supervisor, one with a date stored as text, and one with a person ID past 32 bits. It then checks that what ReadTestKeys returns matches what the duplicate probe finds for each case. A missing Created value is not covered yet. The loads read a NULL Created as 0, so the keys have to do the same, or a test loaded with time 0 would not match its stored key. I still need to check how ReadTestKeys handles a NULL in that column. It might skip the row, fail, or produce some other value, and if so the fix belongs there, not in the test.

I add row 13 for person 7 with Created NULL and supervisor "Ned", plus a case that expects person 7, time 0.0, "Ned" and empty info. The separate supervisor matters. Row 11, the text date for "Sue", already reads as 0.0 for person 7, so reusing "Sue" would let the new case pass on the old row. With "Ned", only the NULL row can satisfy it. The case name says the 0 comes from how the loads read the value, which keeps that expectation tied to the loading code.